The wheel game screens for Game1 and Game2 reach into global state for everything they display. They look up the spin driver, balance, ticket store, draw time, joker counts, last results and timer from the current registry. They take the animation player from its singleton and the user name from the global session. This hides what a screen depends on and ties it to whatever registry happens to be current. I want each wheel screen to be handed what it shows when it is made, the same way its round engine already is. Then the app and tests decide which instances a screen sees.

Today WheelScreen takes only its WheelRoundEngine and a parent. Everything else comes from ambient lookups. The constructor calls lookup<SpinWheelCubit<G>>().initController(this). buildTopPanel reads session().loggedInUsername and looks up BalanceCubit, StoreTicketCubit<G> and DrawtimeDateCubit<G>. buildJokers, buildLastResults, buildMessagebox, showMessage and buildTimer each call lookup for their own cubit. initializePlayer and buildWheel go to RiveManager<G>::instance(). None of that shows in the signature. The screen also silently depends on Registry::setCurrent having run before it is built. The engine is already passed in explicitly, so the screen is only half-injected.

I'll collect the screen's inputs into one aggregate of references, templated on the game. It holds the spin cubit, balance, store, draw time, x-value counts, last-10 results, timer, the RiveManager and a const Session. The screen keeps a copy of that aggregate as a member and reads from it everywhere it used to call lookup or instance(). I could add nine constructor parameters, but that makes the Game1Screen and Game2Screen forwarding constructors unwieldy. I could pass a Registry&, but the screen would still fetch things itself and the player and session would stay global. One struct keeps the signature readable and names exactly what the screen shows. It lives in the screen's header, which therefore has to include the spin wheel, session, timer and rive manager headers that the .cpp no longer needs. The .cpp can drop those includes, along with the registry include.

Building the aggregate belongs where screens are created. That is the function that installs the lobby's game screens, so it now needs the Registry as well as the engines, and MyApp passes registry_ to it. A helper that fills the struct for a given game from a Registry is worth exposing, because tests that build a Game1Screen by hand need the same thing. Nothing happens on a wheel card tap until the factory lambda runs, so the lambdas capture the registry by reference.

Order needs care. The lookups used to happen in a particular sequence: the engine existed first, then the spin cubit was looked up in the constructor, then the other cubits as panels were built. Registry::get probably creates on first access, so I'll fetch the engine first and then fill the struct with the spin driver in its first slot. That way any lazy creation happens in the old order. Whether creation order really matters for these cubits still needs a look, but keeping it costs nothing. The build order is unchanged, still chosen by WheelTraits<G>::wheelStepsFirst, and the listen calls attach to the same panels.

The aggregate holds references, so the screen relies on the registry, the RiveManager singleton and the session outliving it. That was already true of the looked-up objects, since the screen listens on them and its panels are their listeners. The session is held as const because the screen only reads the user name. The Game1Screen and Game2Screen constructors lose explicit because they now take more than one argument. The roulette screens are untouched.

For tests, the existing frame check that builds a Game1Screen directly has to pass the engine together with the containers taken from app->registry(). It should still show the artboard once the player is ready. A useful extra pin would be that a screen built from a given registry shows that registry's balance and ticket state in its top panel. Another would be that the spin controller is attached to the screen it was handed to.